The read-outs under the drawing are reached only as numbered text boxes on the main window, such as TextD(12) or TextD(17). The plot code finds tolerances and current values by those magic indices, and the tests stage tolerances by writing into the boxes. This ties the plotting logic and its tests to widget layout. Every index is an unexplained number, and a mistyped one fails silently. We want each read-out addressed by name, with its text and colour held in application state. Plot tolerance bands and their tests should read and stage them there, without touching the form's widgets.

Today the publishing step writes all 24 read-outs straight into the form's TextD boxes, resets every box's back colour to the button face, and blanks them all when the design index is missing. Consumers read them back off the widgets. ToleranceOf pulls index 12 for LA', 13 for LZA', 15 for Chr', 17 for Dst % and 16 for Coma, then passes the text through NzNum so that a blank or "INF" gives 0. QuantityOf carries the same kind of bare integers, and CurrentValueOf reads form.TextD[q.readout]. The tolerance-band test mirrors this with an int readout per case, using 0 as "no read-out" (OSC and FldCurv). It sets w.form.TextD[c.readout] directly.

The root problem is that the widgets are the only store. I want a ReadOuts value in the trace state, indexed by a named enum in box order, holding each text and colour. The boxes then become a view of it. I prefer this to a table of named int constants over TextD. Constants would still leave the plot code and its tests dependent on a MainForm existing and on widget text. The enum also removes the 0-means-absent trick, which only worked because box 0, the paraxial l', is never a tolerance. In the test, that sentinel becomes std::optional<ReadOut>, empty for OSC (whose tolerance is the fixed 0.0025) and for FldCurv.

The edge cases to keep are these. A blank read-out still goes through NzNum to 0. "INF" for the distortion tolerance has no number, so it also yields 0 and draws no lines. Chr' on a zone sweep still draws its band even at 0, while LZA' on a zone sweep draws none. The data-range filtering must still drop lines that fall outside, as with LA' at 0.05 against a 0.1..0.2 range, and Coma at 0.3 keeps only the upper line. The missing-design-index case must still leave everything blank, which a freshly constructed ReadOuts provides.

Beyond this test, WriteReadOuts has to build the values into state and then push them to the boxes. ToleranceOf, QuantityOf and CurrentValueOf switch to the enum and state. Any other TextD readers probably need the same look. For the test I need a small helper that publishes one read-out's text into w.state, so that cases stage a tolerance the way a trace would. The test should pin down that the green lines land exactly where the named tolerance says, for every quantity in the table.